The "Новое имя" field in the base folder rename panel only blocks a fixed list of forbidden characters. Pasting a name that contains one is silently rejected as a whole, and control characters get through. Renaming should accept only valid folder names, consistently with other name inputs.

Right now m_newName uses a QRegularExpressionValidator with the pattern [^\\|/:*?"<>]*. It blocks backslash, pipe, slash, colon, asterisk, question mark, double quote and the angle brackets, and nothing else. Tabs, newlines and other control characters pass. Because the whole input must match, a paste that contains even one forbidden character is dropped entirely, with no feedback. The user sees nothing happen. I also want the rule defined once so other name fields can share it, not copied as an inline regex.

Tightening the regex in place would still leave the all-or-nothing paste behaviour. So I'm moving the rule into a dedicated FileNameValidator class, built with m_newName as its parent, and dropping the QRegularExpressionValidator include. Other name inputs that carry the same inline pattern probably need switching too, and that still needs a look. Tests should pin down that each listed character and control characters are refused when typed. They should also cover what happens to a pasted string containing them, and check that ordinary names, including Cyrillic, stay acceptable.